The language-model judge misses many extra-character slips and flags some text that is fine. It does not flag doublings like 超时时, 打打开, 原有有 or 工作区区文件. It leaves 进一步步 and 一些些 alone as if they were counted measure words. It misses slips beside rare characters (服就务器), slips next to a surname that is really part of a word (字段段, 程这序), and slips whose neighbours join into no word but read well together (在删命令行). It also wrongly flags parallel stretches like 党章党规. I want these found or left alone correctly, with the new bars tunable from the evaluation tool, so recall rises without losing precision.

Today an extra character that is not a doubling becomes a candidate only if `joins_without(k)` says its neighbours then form a word. Any non-doubled character beside a rare one is skipped outright by `near_rare`. Every doubling after 一 is skipped. A doubling that is a common word of its own needs `s.extra + s.in_word`, which is too much for 超时时, where 超时 plainly claims the first 时. The name guard treats a surname as starting a name whenever it opens no two- or three-character word. So the 段 closing 字段, or 程 before 这, holds its neighbours, and nothing in there is judged.

For the name guard, I derive from `lengths` (the likeliest reading) which positions sit inside a word after its first character. A surname there starts no name. Neither does a surname repeating one that is. I also rule out a name whose second character is a particle, preposition or conjunction, using a short literal set. While at it, I make `word_at` read `written_words[...]->known` instead of asking `known_word` again, since it is now called far more often. It needs the `len > 1 && len <= longest_word` bounds so the index stays valid.

For doublings, a "bound" check asks whether some word of the dictionary ends at k-1 or starts at k. If so, the bar drops to `min(least, extra_bound or extra_bound_common)` (2.5 and 3.2 by default). The 一 exception stays, except when the first of the two doubled characters closes a three- or four-character word (进一步) or the doubled character is 些 or 下. A doubling right after a lone rare character that opens no two-character word ends an unknown term (髌腱腱病) and is skipped. 区区 reads fine in the narrow two-character window, so `gain_of` screens doublings by twice `s.screen` before rejecting.

The rare exception loosens only when k itself is not rare and each rare neighbour stands alone in the reading (`lengths == 1`), and only if removal joins a word. That keeps 尖锐性湿疣 safe. `joins_without` is now asked lazily and cached per k, since both branches may need it.

For the new "across" kind, a character that joins nothing, is not inside a multi-character reading and makes no word must pass `reads_across`. That takes the longest words on each side, or the single character. It requires that k not score better after the left word than alone, that the right word follow the left by more than `known_pair` (0.5 log10) over its context-free score, and that the right word not gain after k. Such candidates get `extra_across` (6.5) and, at the neighbour comparison, `extra_across_margin` (5.0) in place of `extra_margin`. If `extra_across` is infinite the path is off. Two guards cut false positives. A character whose pair with a neighbour appears elsewhere in the paragraph is kept (`written_again`). A character repeated two places away, with a different one between, counts as parallel (党章党规, 引才引智) and gets no substitution candidates.

The settings struct needs the four new fields, and the header comment needs to describe the new behaviour. typo_eval should take flags for the new settings plus a `--misses` listing for tuning. Tests should pin each example: 超时时, 打打开, 原有有, 区区, 进一步步, 一些些, 字段段, 程这序, 服就务器, 字更符, 在删命令行 and 置内容 each yield the one expected removal. 党章党规, 一个个 and 髌腱腱病 yield nothing. The existing cases (常常, 一座座, 颜颜同学) must stay as they are.